The calculator's keypad decimal key does not work on keyboards whose keypad sends a comma instead of a point, as many European layouts do. On those layouts a user cannot type "1.5" from the keypad. The keypad's decimal key should enter the decimal point whichever character the layout gives it. A comma typed anywhere else is no part of a measurement, so it should beep and add nothing to the readout.

Keyboard input in the calculator maps keys to engine actions, and the keypad decimal key is probably only recognized when it arrives as Qt::Key_Period. A comma-layout keypad sends Qt::Key_Comma with Qt::KeypadModifier set, and that key probably falls through as an unknown character. The fix I have in mind treats Key_Comma as the decimal point only when KeypadModifier is present. I won't accept a comma as a decimal separator in general, because a comma from the main keyboard, or typed as text, has no meaning in a measurement. Making it a decimal point would quietly let locale-style input into a readout that elsewhere uses a point. The KeypadModifier check keeps the mapping narrow. The key handling still needs checking to find where unrecognized keys call the beep hook, so that the plain comma keeps beeping exactly once.

The test should pin down both keypad variants. Pressing 1 and then the keypad Period gives "1.". After Escape, pressing 1, the keypad Comma and 5 gives "1.5", so the comma is taken as the point and no second point or stray character appears. Then typing ",5" as plain key clicks beeps once and appends only the 5, giving "1.55". I install a beep hook through SetBeepHook and count the beeps, which shows that the only beep comes from the non-keypad comma.